Several tool test suites carry their own identical copy of the code that runs a command-line tool, captures its stdout and stderr to files, reads them back, and decodes the exit status. The copies drift independently and make the suites harder to maintain. The tests should share one way of running a tool and getting its exit code and output, with no change in behaviour.

The QvDump fixture now defines a local TRun struct holding exitCode (default -1), out and err. Its Run builds a shell command of the tool, the arguments, and redirections into stdout and stderr files under dir_, then runs it with std::system. It maps the status to WEXITSTATUS, or to 128 plus the signal number if the process was killed, and reads both files back with a static Slurp helper. QvLayers holds the same code line for line. The only difference is that it takes the tool name as an argument and builds paths through its Path helper. I want to move this into one shared header and have both fixtures call it with their tool path, args and dir_.

Each fixture keeps a thin Run wrapper and aliases qvtest::TRun, so the test bodies and their exitCode, out and err accesses stay the same. The shared helper has to keep the signal mapping and the binary-mode reads, and it must write its capture files inside the directory it is given, so per-test isolation still holds. The test build probably needs the new header added. The existing assertions on exit codes and messages already pin down that nothing changed. The sys/wait.h and fstream includes may now be unused here, so I should check them.